The till summary and closing code is full of one-letter codes written as bare strings: "A" and "B" for the summary-line flag, "D" for cash, "F" for a closed till. The same letters mean unrelated things in other tables, so the literals are hard to read and easy to get wrong. Fiado, for example, is also "F". The summary, the closing line, the end-of-day cash entry and the till-closing update should use the project's named meanings for these codes. The stored values, the report's "fechamento" marker and the SQL results must stay exactly as they are.

Today TResumo writes its codes as literals. Fonte marks every movement line with Flag "A". FechaCaixa builds the closing line with Flag "B" and Tipo "D", and it looks up the cash payment form through buscafpg("D"). GeraCaixa also passes "D" to buscafpg. FechaConta has 'F' written inline in its UPDATE on CONTAS. PreencheRelatorio compares l.Flag against "B" to decide whether to emit "S" for the report's "fechamento" field. None of this says what the letters mean, and the letters clash across domains. On the payment side "B" is Pix while here it means the closing line, and "F" is a closed till here but fiado as a payment type. Other modules are moving the same kind of literals onto the shared headers under constantes/. This file should follow them so that each code has one definition.

I bring in the FlagResumo, SituacaoCaixa and TipoPagamento headers. Movement and closing lines get Texto(FlagResumo::Movimento) and Texto(FlagResumo::Fechamento). The cash type becomes Texto(TipoPagamento::Dinheiro). I assume these map to the same "A", "B" and "D", which needs checking in the headers, because the stored rows and the report must not change. buscafpg is called with the enum value directly, so it probably has an overload that takes a TipoPagamento. I need to confirm it exists in the TDados code and that it resolves the same form as the string version.

In FechaConta I could splice the text into the SQL string. Instead I bind it as a :SITUACAO parameter set from Texto(SituacaoCaixa::Fechado). That matches how the till-opening code now binds SituacaoCaixa::Aberto, and it keeps the SQL constant. The parameter has to be set before execSql, alongside COD. Those WHERE clauses elsewhere that still read SITUACAO = 'F' stay literal, and I leave them alone here.

For the report, comparing against a Texto value would work. Parsing the stored flag with FlagResumoDe and comparing the result to FlagResumo::Fechamento puts the meaning in the check rather than in a letter. FlagResumoDe probably returns an optional, like TipoPagamentoDe does in the motoboy code. An empty or unknown flag then simply yields no marker, as it did before. Trimming matters little here: Fonte sets the flag itself, so padding is unlikely. Still, if FlagResumoDe does not trim, a padded "B" from the database would now miss, just as it did with the old exact comparison, so behaviour stays the same.

A test should pin down the values written. Fonte lines carry Flag "A". FechaCaixa yields Flag "B", Tipo "D", and the Fpg that the old string lookup found. FechaConta leaves CONTAS with SITUACAO 'F', ID_USUARIO null and LOTE 0. PreencheRelatorio sets "fechamento" to "S" only on the closing line and leaves it empty on movement lines.